The loopback test server can only answer with a whole body whose length is known up front. That means we can't test how the HTTP client copes with hostile providers: a body that never ends, one far larger than our cap, one that is trickled in slowly, or one that promises more bytes than it sends. The server needs to be able to send a body piece by piece, for as long as the client keeps reading. It should also be able to send a Content-Length that differs from the real body, or send none at all. And it should report how many bytes it streamed and whether the client hung up first, so tests can check that our client aborts these transfers instead of reading them to the end.

Today encodeResponse always writes a Content-Length equal to the size of response.body. LoopbackServer::answer writes the whole encoded response in one go and then either disconnects or keeps the connection for the next request. Nothing in this can produce an endless body, a truncated one, or a slow one. The new response fields are a stream callback, a streamPause and an optional declaredLength. With them, the header logic changes. If declaredLength is given, it is sent as Content-Length. If there is no declaredLength and no stream, the body's own size is sent as before. A streamed answer without a declared length sends no Content-Length. Every streamed answer also sends "Connection: close", because without a declared length the client can only find the end of such a body by the close.

For the streaming I don't want to write everything at once. An endless generator would fill memory, and we could never tell whether the client aborted. So I'll add a pump that writes the next piece only while socket->bytesToWrite() is under a small queue bound (256 KiB). It gets re-driven from bytesWritten, so output follows the client's reading pace. When streamPause is above zero, the write is deferred with a single-shot timer on the socket. I re-check the stream and the connected state inside that deferred write, since the socket may be gone by then. An empty piece ends the answer: I clear the stream and disconnect. The response is copied into a shared_ptr so the lambdas share one mutable stream. Clearing the stream on a normal end tells the disconnected handler not to count that close. Any disconnect while the stream is still set counts toward streamsClosedByClient. Bytes actually written add up in streamedBytes. A streamed answer returns early, skipping the keep-alive path.

The header needs the new members, the two counters and their getters, and an optional include. HostileAnswer helpers for endless, huge, gzipBomb, truncated and slow probably sit on top of these fields.

Tests should pin down several things. An endless body under a small cap ends in badData, the server sees exactly one client-side close, and no cache file is left. A truncated body with an over-long declared length gives RemoteHostClosedError. A slow but complete body arrives whole, and a body exactly at the cap still passes.